The supervisor and user maintenance dialogs each carry their own private copy of the same two helpers. One builds a length-limited name or password field, masked with asterisks when it holds a password. The other adds a captioned row whose label is the field's buddy. The copies are identical except for their names, so a change to how fields look or behave, such as the mask character or the length limit, has to be made twice and can drift apart. The helpers should live in one place that both dialogs share, and both dialogs should look and behave exactly as they do now.

Right now TfrmSuper defines superEdit and superRow in an anonymous namespace. superEdit creates a QLineEdit with an object name and a maximum length. When the field is masked it sets password echo mode and a "lineedit-password-character: 42" style sheet. superRow creates a QLabel with the caption, makes it the buddy of the edit and adds the pair to the QFormLayout. TfrmUsers has usersEdit and usersRow with the same bodies. The only differences are the names and that usersRow takes a plain QWidget* for the field where superRow takes a QLineEdit*.

Both dialogs derive from SecurityDialog, which already holds the shared field behaviour: markField, clearMarks and the static setFieldBackground. That makes it the natural home for these helpers. I'll add two protected static members there, newField and addFieldRow, with the row helper taking QWidget* so it covers the wider users case. A free function in some new shared header would also work. But the helpers only make sense for these dialogs, and being protected on the base class keeps them out of the public surface. Static fits too, because neither helper touches instance state. They only need the parent widget passed in, as the local versions already do.

Outside this file, SecurityDialog's header needs a forward declaration of QFormLayout next to the existing QLineEdit one. Its implementation gains includes for QFormLayout and QLabel, and the two method bodies, copied over unchanged. In TfrmSuper I can then drop the anonymous namespace and the QLabel include, since nothing else here builds a label directly. TfrmUsers still creates a QLabel by hand for its read-only "Existing:" row, so its QLabel include probably has to stay. I'll check its include list before trimming anything. All call sites simply switch names. Passing a QLineEdit* where QWidget* is expected converts implicitly, so the call sites need nothing else.

Edge cases are few because the bodies move over word for word. The object names, the UserAccounts::kNameWidth and kPasswordWidth limits and the mnemonic captions stay as they are. The masked fields keep the asterisk style sheet, and unmasked ones keep normal echo. The buddy link still matters for the ampersand shortcuts. Labels and fields stay parented to the group boxes, as before. I should also search the project for any other dialog with its own copy of these helpers that could switch over now.

A test should pin down the behaviour both dialogs rely on. It should build each dialog and find fields by object name, such as edtOldPass and edtNewName. It should then check that password fields use QLineEdit::Password echo mode and carry the asterisk style sheet, that name fields use normal echo, and that maxLength matches the UserAccounts widths. It should also check that each captioned label's buddy is its field, so the mnemonics keep moving focus correctly.